A listening socket always gets the same fixed accept backlog, and there is no way to choose another. Servers that face bursts of connections need a deeper queue. I want the backlog to be settable on TWSocket through ListenBacklog and SetListenBacklog, defaulting to 5, used by the next Listen, and kept across closes.

The base socket class is gaining a backlog value alongside FlushTimeout and MultiThreaded: a ListenBacklog_ member that starts at DefaultListenBacklog (5), with ListenBacklog and SetListenBacklog accessors. TWSocket republishes base-class members with using declarations. Without the same for the backlog, a TWSocket user cannot reach it, so I add using declarations for ListenBacklog and SetListenBacklog next to the other getters and setters, in alphabetical order. Republishing these names is the whole change to TWSocket.

Several things still need a look in the base class. Listen should pass ListenBacklog_ to the system call. ResetToDefaults and the close path must not reset it, because it is a setting rather than session state. If a value is above the system's limit, the system lowers it.

The test listens on port 0 and reads the accept queue length through ss. It checks that the default is 5, that setting 37 gives 37, and that 37 is still in effect after CloseSession and a second Listen. If ss is missing, the test skips.